When there is no Documents folder, PDF export refuses with "no folder", even though the work folder would fall back to the profile (home) folder. Export's save dialog should open in that same fallback place, and it should only refuse when there is no home folder either.

Today dorv_pdf_export picks its start folder from the slot path's parent. Failing that, it uses platform().folders().documents(), and with neither it answers error "no folder". work_dir falls back from documents() to home(), but export does not. On a machine with no Documents folder, export fails while the work folder sits happily under the profile folder. The two should agree. I could copy the documents-or-home fallback into export, but then the rule lives in two places. Instead I lift it into one helper, documents_folder(app), which returns an optional path. work_dir calls it and keeps its own "no Documents folder" failure, and export calls it too. That means export has to include the work_dir header.

The test in ExportRefusalsAndCancel should pin down both steps. With documents_dir reset, a second save dialog opens and its start_folder equals home_dir, while the answer stays "null". Only after home_dir is also reset does export answer "error:no folder".